The map-loading file's header comment is awkward to read. It carries details about the unknown-colour code that belong beside the constant, and one sentence is broken across lines at an odd point. I want the header to describe the map format at the right level, the constant to explain its own value, and the wrapped sentence reflowed. Code behaviour should stay exactly as it is.

The header comment explaining the map format currently says that unknown colours become blocking decor "(code 17), never code 0, which would claim that the red tank stands there." That is the rationale for the value of UNKNOWN_COLOUR_CODE, and it duplicates the constant's value in prose, so the header would go stale if the number ever changed. The comment on the constant itself only says the colour is blocking decor "which no tank uses." I move the why-not-zero explanation down to the #define, where someone changing the number will see it. The header then just says other colours make blocking decor.

The sentence about 32-bit images is also wrapped oddly, with a short line ending at "converted". I reflow it into even lines without changing any words. Nothing else changes: the #define keeps the value 17, and no logic is touched, so no test needs to change. The only check is that the file still builds and the comment text still reads correctly. I drop the claim that no tank uses code 17 rather than verify it here; the point that matters is that it is not 0.